The RPM-correction and other grid views should show a bank caption listing that bank's gas cylinders, the same way the injection-map chart already does. Today that cylinder list can only be built inside the injection-map chart. Both views must list the same cylinders for a bank.

The injection-map chart has a file-local helper, Cylinders(link, bank), that walks cylinders 1 to IleWtryskiwaczy(). It tests each one's bit in the kBankCylinders setting to decide bank 1 or bank 2. It skips any cylinder whose bit is set in kPetrolOnly, and it appends the number followed by a blank. The table pictures the grid kinds now draw also need this text. I don't want a second copy of the loop, because the two views could then disagree on bank membership. So I move the loop into the shared text helpers, next to LoadAxisCorner, as BankCylinders, and declare it in the header. The declaration's comment states that only gas cylinders are listed and gives the trailing-blank format.

The injection-map chart then calls the shared function. The KAVI special case ("1 2 3 " / "4 5 6 ") and the early return for DI/MPI or for banks other than 1 and 2 stay in BankCaption. Edge cases are a bank with every cylinder on petrol, which gives an empty string, and the bit for cylinder n, which is 1 << (n-1). A test should pin bank 1 as the complement of bank 2, petrol-only exclusion, and the trailing blank.